The data list class and the data-set state record still carry names copied from the old procedural API. These include getDataListRecord, getDataListChildRecord and convLocalPathToSharePath, plus romanised abbreviations such as dataKbn, codeKbn, siten and bumon. Readers have to know the legacy vocabulary to tell what a call does. I want these members renamed to plain English that describes their behaviour, with nothing else changed, so that callers and tests read naturally.

The data list now exposes three methods whose names describe the old database routines rather than what they do. getDataListRecord fills one row, found either by record or by folder. getDataListChildRecord clears the entry's children and childCount, then reloads them. convLocalPathToSharePath turns a working folder into its registered shared path, together with its lock and net-drive flags. I am renaming them to lookUpRow, readChildRows and sharedPathOfFolder. The existing header comments already describe them in those terms. Bodies, parameters and the reported messages stay exactly as they are. In DataSetState, dataKbn and codeKbn become dataType and codeType. The siten, sitenCnt, bumon and bumonCnt fields become branch, branchCount, department and departmentCount. The doc comments keep the original key names (DATAKBN, SITEN and so on), so the mapping to the stored file is still visible. rowFromInfo is the place in this file that reads the two type fields, and it needs updating.

This is a pure rename, so I am not adding compatibility aliases. Old-named wrappers would only preserve the vocabulary I am trying to retire. Every caller has to move at the same time: the header declarations, SharedTransfers::findSharedRow, and the list tests. The state-file helpers used by DataSetSession and fetchShared are renamed alongside, so those call sites need updating as well. Other uses of the old field names probably exist elsewhere and need a project-wide search. The existing tests should pass unchanged apart from the names. They already cover the ByFolder and ByRecord lookups, child reads for merged and normal rows, and the empty-folder false result of the path conversion.